The split-adjustment entry point in the chart code is named AdjustForSplits, in PascalCase. Nearby functions such as splitDivide, computeIndicators and resetLoad use lowerCamelCase, so it stands out. It should be renamed to match that convention everywhere it is declared, defined and called, including the tests. Behaviour must not change. The goal is a consistent API surface that is easier to read and search.

AdjustForSplits is declared in the chart header with a comment describing its behaviour. It is defined next to splitDivide, called from LoadChartData after the split events load, and used directly by the SplitAdjust tests. Around it, splitDivide, computeIndicators and resetLoad are all lowerCamelCase, so the capitalised name is the odd one out. Other functions in the same files, such as LoadChartData, are also PascalCase, so the codebase is mixed. I am only normalising this one helper, not making a sweeping rename. The fix is a plain rename to adjustForSplits with the same parameters (ChartData&, a vector of db::SplitEvent, bool weekly) and the same body. I am not adding a forwarding alias under the old name, because that would keep the inconsistency alive.

The declaration, the definition, the LoadChartData call and the test calls in DailyBarsBeforeAnEventAreHalvedAndTheChangeFollows and CheapIssueAfterALargeSplitShowsOneYen all have to change together, or the build breaks at link or compile time. I still need to grep for any other callers. No new test is needed. The existing tests already pin the halving and rounding to the even neighbour, the volume doubling, and the one-yen floor with kSplitOneYen, so if they pass unchanged under the new name, behaviour is preserved.